Several tests pick an image size that claims far more pixels than the input carries, yet still fits in the address space. Each test restates the same ternary: 60000 by 60000 on 64-bit builds, 20000 by 8000 on 32-bit ones, plus its matching row count. The copies can drift apart. I want one shared definition of that claim, used by every test that needs it.

The PNM test for huge claims over tiny inputs builds its header and expected report from its own `sizeof(std::size_t) == 8` check. The header is "P6 60000 60000 255" or "P6 20000 8000 255", and the report ends in "at row 1 of 60000" or "at row 1 of 8000". The report-order test and the malformed-inputs helper repeat the same choice as a "claim" string and a "claim_rows" string. If one copy changes, the size and the row count in the expected report can stop matching. So I put the size string and the row string side by side in one support header, reached through `far_claim()`. Each test then gets both values from the same place. The malformed-inputs helper keeps its own `large_address_space` flag, because its oversized values still depend on it.

In this file the header becomes "P6 " plus the size plus " 255\n", followed by 300 bytes of 'x'. The expected report appends the row string. The hard-coded byte figures in the comment go, since the numbers now live elsewhere. The test still checks both the unknown-size and known-size paths. It should still require the truncation report at row 1, and nothing that depends on platform choice stays inline.